Adding files above a few megabytes is slow. Today anything over 8 MB is streamed through zlib on the calling thread, so the two worker threads sit idle during exactly the files that take longest. Large files should be compressed by both workers while still being stored as ordinary, valid deflate members that any unzip can read. Encryption, per-file progress and the final totals must stay correct. Data that does not compress, such as media files, should not waste time. A large file that shrinks after it was listed must be left out cleanly, and the files after it must still be stored correctly.

Right now files up to `kWholeLimit` (8 MB) go to the worker pool and are compressed in one piece by libdeflate. Anything larger is streamed through zlib by the calling thread, which also writes members in order, copies kept members raw and runs every callback. The workers may hold at most `kInFlightBytes` (24 MB) of source data not yet written. So a single big file serialises the whole add on one core. Because the calling thread is busy compressing, it also does no writing during that time.

Raising the whole-file limit alone would not help much. libdeflate needs the entire input and output in memory, and a multi-gigabyte file cannot be held that way. Writing a large file as several members is not possible either, since it has to be one entry. My plan is to compress whole files with libdeflate up to 32 MB. Above that, the file is cut into fixed pieces that zlib compresses independently. Each piece is primed with the 32 KB window in front of it and ended with a sync flush, so the pieces concatenate byte for byte into one deflate stream. The writer then joins them, combines the CRC and handles the final block. `CJob` gains a piece flag, a last flag, an offset and a length. Its memory accounting counts the extra window for any piece that does not start at offset zero. I will raise `kInFlightBytes` to 64 MB so both workers stay fed with pieces. Alongside this I want a cheap probe: data of at least 256 KB whose start, middle and end samples barely shrink at the fastest level is stored instead of deflated.

There are edge cases. A piece made of random bytes should come out as stored blocks within the deflate stream, and the join must still be valid across such a boundary. A file can shrink between listing and reading, and then the last pieces cannot be read. By then earlier pieces may already be written, so the member has to be taken back out of the archive. The user should get a message naming the file, and the members after it must land correctly. Progress is the subtle part. Pieces finish out of order across two workers, but progress events must add up to each file's size before the next file's `cbNewFile`, and the overall sum must equal the `cbTotalSize` total.

In the tests, `EncryptionBothWays` uses a 9 MB file, which under the new limit would still go through the whole-file path. I am raising it to 34 MB so it crosses 32 MB and encrypted output is built from pieces. How encryption applies to pieced data still needs checking on the writer side. Probably it happens as the pieces are written, since a job's data is only encrypted for whole files.

I am adding a test with a mixed file of 13 MB compressible, 9 MB random and 14 MB plus 7 compressible bytes. The odd tail makes the last piece short, and the random stretch forces some pieces to stored blocks. The test checks that the mixed file lists as method 8 and extracts byte-identical. A 33 MB plus one byte file with a `.zip` suffix must be method 0. A 1 MB random `.ogg` must also be method 0, which exercises the probe. A small file after them must survive. The archive must come out at least 10 MB smaller than the raw inputs, which shows the compressible parts really compressed. The test also walks the recorded events to confirm per-file progress sums and the grand total.

A second test writes a 40 MB file and truncates it to 10 MB inside the `cbTotalSize` callback. It expects one file added and messages mentioning the file and "not added". The listing must contain only b.txt with size 6. The archive must be under 4096 bytes, so nothing of the abandoned member remains.